The directory-tree tests are harder to read than they should be. The failure test checks two cases by hand: a name that is too long, and a plain file standing where a folder should be. Each has its own ad-hoc assertions, while every other failure case runs through one table. The fixture also carries a small helper that adds little over a plain emptiness check. I want every failure case to go through the same table and pin down the same promise: nothing this call made is left behind, and nothing someone else made is touched, the file included.

Right now `DirectoryTreeTest` defines a static `IsEmptyFolder` that checks `fs::is_directory` and `fs::is_empty`. It is used in only a few places. `FailureRemovesOnlyTheEmptyFoldersThisCallMade` starts with hand-written checks. It calls `CreateDirectoryTree` on `r/s/` followed by 300 `n` characters, expects `RC_INVALID_NAME`, then asserts the temp folder is still empty. It writes a file `plain`, expects `RC_ALREADY_EXISTS` for `plain/sub/t`, and checks that the file still reads "file" and that the temp folder holds exactly one entry. Only after that does it install the fault override and walk `kCases`, whose rows already carry a `gone` path that must not exist afterwards.

Those two early cases state the same promise as the table rows: on failure, the folders this call made are gone. So I want them as rows with `gone` set to `r` and `plain/sub`, with an empty `otherMakes` and `refused` false. For those rows the interfering `mkdir` should probably not interfere, so the failure comes from the name length or the file in the way. Per-row `gone` checks pin down more precisely what must be missing than the old "folder is empty" and "exactly one entry" assertions did. I am deliberately dropping those broad directory-count checks, because later rows leave folders such as `i/done` in place on purpose.

The long-name row builds its target at runtime, so `Case::target` has to become `std::string` instead of `const char*`. The loop body streams `c.target` into failure messages, which still works with a string. Wherever it turns the target into a path, it probably needs `c.target` passed as a string. I still need to check that any conversion into the wide form accepts it.

The `plain` file has to exist before the faults are installed. I move writing it to right after the `RC_INVALID_PARAMETER` check for an empty string, which stays a lone assertion because it has no target path to check. The check that `plain` still reads "file" moves to the end of the test, next to the existing `i/done` check. It then also covers the later rows, so none of them overwrites or removes that file.

With the helper gone, the tree-creation test asserts `fs::is_empty` directly on `a/b/c` and `rel/one/two`. `fs::is_empty` throws if the path is missing, and a thrown exception still fails the test, so the directory check in the helper adds little. The old `IsEmptyFolder(Dir())` use also disappears with the table move. The fixture then becomes an empty subclass of `test::TempDirTest`. I keep the subclass name so the `TEST_F` names stay the same.

The test should pin down, per row, the result code and the absence of `gone`. Where another party made folders, their `other.log` must still read "theirs". At the end, `plain` must be unchanged and `i/done` must remain a directory. One edge to confirm: the `plain/sub` row works as a check only because `plain` is a file, so nothing below it can ever exist, and the assertion that it is absent then holds trivially but correctly.